The benchmark tool prints one JSON line per run: time, peak memory, outcome, error count and the last error. When a conversion ends with errors, or when it goes on past a problem, that line does not say what it last went on after. There is also no way to see the conversion's log while benchmarking. I want the JSON to carry that reason. I also want an opt-in way to print the conversion's log to stderr, so slow or failing runs can be diagnosed without rebuilding.

Today main collects the converter's outcome, the count from ConversionErrors(), and an error string filled by the OnError handler, which joins the message and the "last" text with a colon. It prints these as a single JSON object after timing with steady_clock and reading peak RSS from getrusage. That catches fatal failures. It does not catch the case where the conversion recovered and kept going, which is what the error count alone leaves unexplained. ConversionErrors() also exposes LastReason, so I read it right after Count(), inside the same block where outcome and rc are set. That means it is only set when a conversion actually ran. Otherwise it stays empty and prints as an empty JSON string through JsonText, like error does.

I add "reason" as a new key after "error" rather than folding it into error. error keeps meaning the handled failure. Scripts that parse the existing keys keep working, because the existing keys and their order are unchanged.

For the log, an environment variable suits this better than a new command-line flag. Usage() rejects unknown arguments, and benchmark harnesses pass the same arguments across runs, so the variable avoids touching the argument list. VORLIX_BENCH_LOG counts as on when it is set and non-empty. When it is on, I set llDebug and point OnLog at stderr, so stdout still holds only the JSON line. I set this up before OnError is assigned, which is fine because the two handlers are independent. To test it, I would run a conversion that recovers from errors and check that "reason" is non-empty, and check that stdout stays one valid JSON line with the variable set.